Saving and opening the game file fails silently today. When Save cannot write juego.vmb, or Open finds a file it cannot use, the user hears nothing and cannot tell what went wrong. Open also assumes the path is an ordinary file of sensible size. A FIFO, device or huge file should be refused, not waited on or read whole. A symbolic link used as the game file should stay a link after a save. Failures should be reported with a reason the user can understand. A missing file on Open should stay quiet.

Right now saveGameFile and loadGameFile each return only a bool. The header promises that a failed save keeps the old file and that a load changes nothing unless the whole file is a valid game. Callers like open_Click and guardar_Click throw the reason away, so the window can't say why anything failed. The load contract also doesn't mention what kind of file it reads, so a FIFO or device at the path could block it. An enormous file would be read before being rejected.

I'll keep the bool returns and add gameFileError, which reports the errno of the system call that failed, or 0 when the file is refused for what it is or what it holds. I'll add gameFileReason for the user-facing text: strerror's text, or "not a regular file", "too large for a saved game", "not a saved game". I'm not switching to an error-code return, because the headless tool and the existing tests already treat the bool as the answer. Keeping the errno separate lets open_Click stay silent on ENOENT and warn on everything else. To cap reads, I'll derive kLargestSavedGame from kMaxHistory, which is why the header now needs state/state.h. The longest line is a king's cell, 9 bytes, so the largest save is (1 + 301 × 144) × 9 bytes. I'll allow four times that for hand-edited blanks and refuse anything larger before reading it.

On the save side, if the path is a symbolic link it must stay one, and the target is what gets replaced. The old test that blocked a fixed "juego.vmb.tmp" no longer fits once temporary names are random, so it goes. New tests should plant files and links at the predicted temporary names, check links, FIFOs, directories and oversize files, and assert the reason text.